A fatal numerical error currently prints a three-line message to standard error and exits the process with status 1. A fuzz target must never end the process, so callers need a way to replace that behavior, for example to throw instead. The default behavior should stay the same.

Today fatal_numeric_error is declared [[noreturn]] and is documented to write the three-line error text to standard error and exit with status 1. rtsafe probably calls it when it fails to converge within MAX_ITERATIONS. Under a fuzzer that exit kills the run, so the harness cannot recover or go on. I'll let callers install a plain function-pointer handler and get the previous one back, with nullptr restoring the default. That way a fuzz target can throw and afterwards put things back the way they were. A plain pointer keeps the header light and avoids std::function. I'm choosing this over a compile-time switch in rtsafe because the hook works for every caller and needs no second build.

The [[noreturn]] promise has to hold. If a handler returns, fatal_numeric_error calls std::abort. The definition needs updating too: it keeps the current handler, calls it if one is set, and otherwise falls back to the existing default path. Whether that stored handler needs to be atomic I still have to decide.

Tests should check four things. The default still exits with status 1 and prints the message. An installed throwing handler lets the exception reach the caller. The setter returns the handler it replaced. Passing nullptr brings the default back.